Most of the Reports menu is still placeholder entries. Only Activity and the pick lists work, and Feeding's food-cost and inventory reports, Cage Cards, Charts and the rest do nothing. The window's "Food Cst." and cage card buttons are also dead. Every report command should run its report for the animal shown, and BarCodes should be reachable from the menu.

Right now the menu header only exposes a fixed set of QAction pointers, such as the Activity and pick-list items and maleBreedingReport. The menus code builds each submenu by hand and marks most items Later, and MainReports wires only the Activity actions through connectActivity, plus Male Breeding. Because each report needs its own hand-written entry and connection, the rest never got built. I want the menu driven by the report catalogue instead. MainMenus creates the submenus from ReportCatalogueMenus::reportSubmenus() and records each action together with its ReportCatalogueEntry in a new catalogue list. MainReports can then connect every entry through a single path, a request built from the entry and the animal shown, rather than one slot per report.

I keep the named Activity pointers, since the toolbar buttons still follow them. I add foodCostCurrent so the "Food Cst." button can follow that item. I add barcodesAnchor, the Reports menu, because MainReports attaches the BarCodes menu at its end, running on its own job until the scanning window carries it. The header needs QList and <utility> for the pair, plus a forward declaration of the entry struct. Tests should check a few things. Every catalogue entry ends up with an action in the right submenu. A command needing a stored animal does nothing when none is shown. The pick lists still build their list first. The cage card button picks 4x6 unless 5x7.ini is present.